The .ico's 16 and 32 pixel images are separate crisp sixteen-colour and black-and-white drawings, so the window icon looks different from the installed PNGs of the same size. Each size should look the same wherever it is shown, and a test should hold that in place.

Today drawIcon takes an IconStyle. FullColour is antialiased with a soft shadow and a 16-pixel special case. SixteenColours paints crisp pure cyan with a solid grey shadow. TwoColours stipples the shadow with Dense4Pattern and makes the title bar black. The resource images come from those other styles, so the .ico no longer matches the installed PNGs. I want one drawing per size and the .ico images derived from it, so I drop the enum and drawIcon keeps only the full-colour path. In this generator the PNG loops then call drawIcon(size) and drawIcon(2 * size).

The reduction goes in iconResourceImages. A pixel under half alpha is masked. Otherwise it takes the nearest of a restricted set of tones, because across all sixteen colours a black–cyan blend could land on navy. For black and white, near-white stays white and darker tones go black, with half-transparent pixels stippled so the shadow doesn't swallow the outline. A test should decode the .ico by hand and compare each image to the installed PNG of the same size, allowing the stipple in the two-colour case.